Attaching a camera or light attribute to a node whose default take has not been made yet forces that take into existence, and so does reading the attribute's default-take curves. That defeats the point of deferring it and costs memory for nodes that never touch animation. Attaching, reading and detaching such attributes should leave the default take waiting. Once the take is made, it should hold the same channels and links as an immediate fill would have.

Right now AttachToNode calls FillTakeNodeTemplate on every take, and it gets the take through GetTakeNode(index). For index 0 that probably makes the deferred default take. GetDefaultTakeCurve goes through GetDefaultTakeNode, and DetachFromNode's per-take loop calls GetTakeNode, so both of those probably make it too. The container already handles kinds that supply a fill step through ApplyToTakeNodes. Kinds that read their own values have no step, though, so I can't just turn their fill into one. What I can do is let a kind opt in with a FillsChannelsAhead virtual that defaults to false. For such a kind, at index 0, I fill into a separate take that the node hands out through OpenDeferredChannels(this). If that returns null, because the take is already made, something else was already done to it, or memory ran out, I fill the real take as before. GetDefaultTakeCurve looks in FindDeferredChannels first and falls back to GetDefaultTakeNode, returning null early when there is no node.

On detach, I clear the held channels and close them only when FindDeferredChannels(this, true) finds that nothing else happened since the fill. Otherwise the normal loop runs. The two kinds that opt in each need a one-line override. Tests should pin down several things. Attaching a light or camera leaves the default take unmade, and its curves are still found. Once the take is made, its channel order and links match an immediate fill, and other takes get a copy. Detaching before the take is made leaves nothing behind. An allocation failure falls back to the immediate fill.